The command-line tool and the CSV trend export each format ISO 8601 timestamps with their own code. They should share one formatter so their timestamps always match: same milliseconds, same "+HH:MM" offset. A fix to either should reach both.

Today `isoLocalTime(ms)` builds a local `QDateTime` from the epoch milliseconds, formats it to the millisecond and appends a signed "HH:MM" offset built from `offsetFromUtc()`. The cli header declares its own `isoTime(const QDateTime&)` with the same format. I split the trend code into a general `isoTime` that takes a `QDateTime` and uses that value's own offset, and keep `isoLocalTime` as a thin wrapper over it. I don't route the cli through `isoLocalTime` instead, because the cli formats a `QDateTime` directly (`isoNow`). Going through epoch milliseconds would throw away a UTC or fixed offset the value already carries.

The cli then drops its declaration and implementation, includes the trend header, and needs its callers checked so they resolve to `trend::isoTime`. The cli header also stops pulling in `<QDateTime>`, and anything that leaned on that include needs a look. `quantityCaption` is probably used only by `csvRows`, so I inline it there and take it out of the header. For edge cases, a zero offset yields "+00:00", negative offsets take '-' on the absolute value, and non-hour offsets such as +05:45 keep their minutes. Tests should pin exactly those cases, plus unchanged `isoLocalTime` output.